The numeric kernels each choose their instruction set on their own. Several files probe the processor for AVX2 while statics are made. The window term sums probe for plain AVX instead. Only the chain lanes can be told to stay off AVX2. No path can be forced onto the plain one-value-at-a-time arithmetic. As a result, the vector paths cannot be checked against a simple reference, and a fault on one machine cannot be narrowed down. One process-wide choice is wanted for every indicator and conversion routine: reference, baseline vector, or AVX2. Each choice must give exactly the same values.

Today the indicator routines in this file go straight to their fast forms whenever the operands allow it. `ema` steps bar by bar only when `out == src` or `out < 0`. `smaLines` hands non-read-back lines to `smaLinesOfAll`. `stdDev` steps row by row only when the output is an input or `n < 1`. `trueRange` writes all ranges at once once `trueRanges` succeeds, and `averagesOfOneSource` calls `together` whenever the periods are distinct. `windowTermSums` calls through `kTermRoutines`, which a static initializer fills by calling `__builtin_cpu_supports("avx")`. `roots` divides and takes square roots two at a time under `#if defined(__SSE2__)`. Nothing outside the processor's features can steer any of this. The sibling files cache their own `kHasAvx2` flags, and the chain lanes have a separate `allowAvx2` atomic. That gives several independent switches and no reference path.

I want a single source of truth for the choice, kept in a shared kernel-set header. `kernels::current()` returns Reference, Baseline or Avx2, and `kernels::fast()` is probably true for anything but Reference. Every routine reads it at call time rather than at static init, so a test or a user can switch it without relinking. The header also has to supply the intrinsics includes and a `TAVRIX_AVX2` target attribute. That is why the local `emmintrin.h` include and the `#if __SSE2__` guards can go. This assumes an x86-64 build with SSE2 as baseline, which I still need to confirm matches every build target.

For the indicators, the cleanest reference form is the step-by-step code that already exists for the aliased cases. I just add `!kernels::fast()` to those conditions instead of writing new scalar copies. The stepwise code is already what runs in place of the fast forms when an output reads itself back. For the window term sums, I pull the tail loop of `windowTermSumsIn` out into `termSumsOneByOne`, starting at a given row. The vector routine then finishes its leftover rows with it, and a reference entry calls it from row 0. The routine table becomes a constexpr `[3][2]` array indexed by the kernel set and the term, with a static_assert that the enum ordinals match the rows. I also move the wide copy from the `avx` target to AVX2. That way "Avx2" means one thing everywhere, and the same attribute macro serves every file. A machine with AVX but no AVX2 now gets the two-lane form, which costs a little speed and changes no values.

In `roots`, the vector loop is guarded by the `fast` flag inside the loop condition, so the scalar tail covers everything in Reference mode. The two forms have to agree on NaN and on negative quotients. The vector compare `q >= 0` is false for NaN and yields the quiet NaN, which matches the scalar branch. So does a negative zero, which compares equal to zero and takes the root.

The other files follow the same pattern. The round5 conversions and `QuoteTable::setSingles`/`setDoubles` branch on `current()` in place of `kHasAvx2`, with the four-wide loop skipped under Reference. The chain lanes drop `allowAvx2` and their atomic, and the chain_steps include takes a per-function target macro in place of `#pragma GCC target`. Callers of `ChainLanes::allowAvx2` probably need to move to the new setting, and I should check for them.

Tests should run each affected routine under all three kernel sets on the same table and require bitwise-equal output. That covers `ema`, `sma` lines, `stdDev`, `trueRange`, `windowTermSums` for both terms, `roots`, `divideRound5`, `round5All` and the cell setters. Counts should not be multiples of 2, 4 or 8, so that every tail runs. The data should include NaN, negative-zero and large inputs, and the aliased `out == src` cases too. The setting should also be changed between calls, to prove nothing was cached at static initialization.